The code is wrapped at a narrower width than the project now wants, and the layout is inconsistent: some short signatures and switch cases are split across several lines, and some test code is laid out in a different style. Reformat the sources consistently at a wider line limit, with no change in behaviour, so the code is easier to read and future diffs stay clean.

In the schedule header, the declarations of the WeeklySchedule and MonthlySchedule constructors that take services, timeOfDay, runMissedOnStartup and dayOfWeek or dayOfMonth are broken onto a second line. A wider limit lets each fit on one line. The same wrap point shows up across the project: in other constructor definitions, the dialog's span arrays, short one-statement functions such as Run and Clone, and the switch bodies. This is a whole-tree reformat to one column limit with short case labels kept on a single line. Fixing only this header would leave it out of step with the rest, and hand-editing each file would drift again.

Nothing semantic should change. No parameter order, type or default moves, so callers such as the make_unique calls in the dialog and the profile setup stay valid. The one catch is the profile code, whose switch cases were indented differently and had lines longer than the new limit; it is re-wrapped and re-indented too. The existing build and tests should pass unchanged. The only new check is that running the formatter a second time leaves every file as it is.